When a file name is typed quickly in the open-picture dialog and confirmed with Return, the file-name field's completion list can stay open. After the dialog closes, that list remains on screen on top of the main window, and the next click the user makes there goes to the leftover list instead of the window. Closing the dialog should take the completion list with it, whether the dialog was confirmed or cancelled, so the main window responds normally right away.

OpenPictureDialog::execute sets up the QFileDialog, selects the remembered file, and then calls runModal. When runModal returns, it clears the preview with showFile(QString()) and reads selectedFiles. Nothing touches the completer that QFileDialog attaches to its file-name QLineEdit ("fileNameEdit"). If Return confirms the dialog while that completer's popup is visible, the dialog hides but the popup is a separate top-level window. It stays visible over the main window and takes the next click.

The fix belongs right after runModal returns and before showFile. That point covers every outcome, confirmed or not, and it is the single place where the dialog stops being modal. I look up the line edit by object name and get its completer. I guard both steps, because the name is a QFileDialog detail and a platform or native build might not expose it. Then I hide completer->popup(). Hiding an already hidden popup is harmless, so no check for visibility is needed. I prefer this to trying to stop the popup from opening in the first place: completion is useful while typing, and the problem is only that it outlives the dialog.

The test types into the dialog through runModal. It waits for the directory to be listed so the completer has entries, types "moo" against a "moon.bmp" file, and waits for the popup to appear. It then hides the dialog and returns false. It pins three things: the listing arrived, the popup really was visible while the dialog was open (so the test cannot pass vacuously), and after execute the popup is no longer visible.